The repair still says every row of a table is back in two cases where a date has quietly changed. First, when the leaf of the table list is lost, a line found by its layout comes back live with a date that the table's own indexes contradict, and nothing checks those indexes. Second, when rows whose values an index contradicts sit on two leaves, the index is written off as stale, so the changed date passes. Both tables should instead be reported as not proved complete. An index should count as stale only when the evidence supports that, judged one page of the index at a time.

Today, for a listed table, the code collects indexes that disagree with the rows that came back. An index counts as outvoted (stale) when the table's tree reads whole, another index agrees, and the rows it gives other values for lie on more than one leaf of the table, with more such rows than leaves. Seed 701571 breaks this. A journal leaf is written back as it was before its last change, and one bit of a date flips on a different leaf. The rows the indexes deny therefore span two leaves, the leaf-count test passes, the index is called stale, and the changed date comes back live as if proved.

The flaw is that counting table leaves does not measure what a lost write does to an index. A stale index is a page of the index tree that was not written, so the rows it is wrong about should cluster on index pages, not merely spread across table leaves. I want a helper, staleEntries, that takes the index root and a map from each disputed rowid to its table leaf, and returns the entries it can explain as stale page by page of the index. The index counts as stale only if every disputed entry is explained. I keep the empty case, where there are no other-values rows, as stale, and I build a QHash from rowid to leafAt instead of a set of leaves. The comment above the block has to say the judgement is now per index page and point to staleEntries.

Seed 712198 is the other case. With the list leaf lost, the table is not listed, so none of its indexes are walked and the disagreement check never runs. The flipped date on the line found by layout has no witness. The index trees are still in the file, though, as pages no walk reached. I scan pages 2 through headerPageCount for index leaves (0x0a) and index interiors (0x02) that the census does not own. For each unreached interior page I record every cell's left child and the right-most pointer at offset 8 as "led", bounds-checked against usableSize. The unreached pages that nothing leads to are treated as roots and read with readFoundIndex. I keep the ones with entries.

For each repaired table that is not internal, not the kept-apart table, not listed, and not already marked unproved, I read its table SQL and its index definitions from the output's sqlite_schema. An index with no SQL text is an automatic one and takes its key columns from the table text. I map the column names to field positions and skip the index if any name does not resolve. Then I fingerprint the rows that came back and the rows kept apart with indexFingerprint, sort both lists, and compare them with each found tree of the same width. A tree is taken as this table's index only when more than half its entries match the returned rows exactly. It denies the table when some entry names a returned rowid with other values that are not in the kept-apart list. Entries for rowids that are not back at all I leave alone: they may be rows deleted since, and the table's pages speak for those. The test is deliberately one-sided, because an orphan tree may be only part of the index, or an older one, so it can take proof away but never grant it. I call foundIndexes after the pass over unlisted tables and before the shared-page check. That way p.tables already holds the earlier verdicts and the skip on p.tables avoids doing the work twice.

Tests should pin both seeds. Add them as kFurtherFoundSeeds and run them with the default set of the further kinds when no environment override is given. The summary should then report seeds.size() rather than cases. The general generator run must also show no new refusals from honest stale indexes, which staleEntries still has to allow.